The test where a hold at the store blocks exit runs many cases in a row, plus a second 終了 click after the box. Nothing marks where one user action ends and the next begins, so state from one case can carry into the next. Each case and each retried close should start as a fresh action, as real clicks do.

ExitHeldStoreRuns loops over the kinds of hold, whether the hold is let go or held past the wait, and an empty or non-empty list. Each case calls restoreLivedFolder and sets the wait with SetDbBusyTimeoutForTest, 100 for a hold past it and 0 otherwise. After the box it closes its own connection and calls window().close() again, expecting no further messages. The busy-wait handling in core/db/db_busy_wait.h probably keeps state per user action, such as whether the wait or the question was already used. Inside one test body nothing resets that state, so a later case, or the second close, may behave as part of the earlier action rather than as a new click.

I do not want to reset that state by hand or clear the timeout. That would bypass the program's own idea of an action. So the test calls dbBusyNextAction at the top of each case and before the retried close, the same mark a real click would give. The test should then show that each case waits or asks by itself, and that the second 終了 finishes the list, compaction and backup with no box shown.